The CPU collector walks /proc on every tick to count tasks, even when no client wants the count. That is wasted work on an idle monitor. It should count tasks only while clients ask for them, and a reply must never carry a stale count.

Today the collector probably recounts tasks by walking /proc on each tick, whether or not anyone reads the result. That cost is paid all the time, even though the count only matters when a reply includes it. I want the tick to skip the walk unless clients have asked recently. A reply that would carry counts older than a tick reads them fresh first. Reading on every request would be simpler, but several clients in one tick would each walk /proc. Letting the tick refresh while demand lasts keeps it to one walk per tick. The process collector shares one pass among clients in the same spirit.

The edge cases matter. After start the count is already there; the test expects 3. An idle collector may hold an old count internally, but it must not send it out. The test has to show three things. With no client, two ticks leave the count at 3 even though a new process has appeared. A request then reports 4 straight away. Once the process is gone, a single tick brings the count back to 3, because a client asked. How long a request keeps the ticks counting still needs settling in the collector. The test only relies on the tick right after a request.